The `--batch` option of `geocode` is validated unreliably. The end-of-number check can read memory that has already been released, so valid counts may be rejected or bad ones accepted. The validation should behave predictably, and the error message should still quote what the user typed.

In `geocode`, the `--batch` value is parsed by calling `std::strtol` on `o.get("batch").c_str()`, and `end` is then dereferenced in the `*end` check. `o.get` probably returns a `std::string` by value, though I should confirm its signature. If it does, the string is a temporary that is destroyed at the end of the `strtol` statement. That leaves `end` pointing into freed storage when the condition tests `*end`. The result is undefined behaviour: the trailing-garbage check may pass or fail depending on what now sits in that memory.

The simplest fix is to bind the value to a named local `std::string` first. The local lives for the whole block, so both `strtol` and the `*end` check use the same live buffer. Reusing that local in the usage message also avoids a second `get` call.

The rest stays the same: the accepted range (1 to 100000), the `!end` check and the cast to `int`. A test should pin down two things. Values like "50" are accepted. Values like "50x", "0", "100001" and an empty string are rejected with the quoted text in the message. Running the test under a memory checker would show that no freed buffer is read.